Time zone rules do not read dates around the calendar reform the way charts are computed. An unmarked date before 15 October 1582 should count as Julian, and dates marked "j" or "g" should follow their mark, so that a chart and its zone lookup agree on which day is meant.

The chart treats an unmarked date as Julian if it falls before 15 October 1582, every BC date included, and as Gregorian from that day on. Marks "j" and "g" override this. The time zone evaluation has to pick its zone.start entries with the same rule, or the zone it reports can belong to a different day than the chart. I want one shared rule, IsJulianCalendarDate, used by the input fields, the command line, chart files and time zones. I would rather not keep a separate comparison inside the zone code. Where EvaluateTZ compares a date against rule dates, it probably needs to convert through this rule before taking day numbers. That still needs a look.

The test uses a zone that starts on 1582-10-15 at +1. Unmarked 5.10.1582 and 5.10.1582j are both Julian and fall on the same day as Gregorian 15 October, so both give "+1". 5.10.1582g is ten days earlier and gives "L", as does unmarked 4.10.1582. 15.10.1582 gives "+1". Together these cases pin the boundary and both marks.